The game board can only be played with the mouse. Players who want to use the keyboard need a board cursor they can move with the arrow keys. Return should act on the figure under that cursor exactly as a left click there would, and the hammer should be reachable with H. A real mouse press must still act where the pointer is. This makes the game playable without a pointer device.

Today boardCursor() always derives the board position from app.mouseX/Y, shifted and flipped into board space. onLeftButtonDown() takes that point for its left-edge check and its cellAt lookup. It then passes the raw app.mouseX/Y to clickAtClient, or stores them in heldClickX/Y when the board is not ready to take a click yet. With a keyboard cursor in the picture, those raw mouse coordinates are wrong. A Return press would click wherever the pointer last was.

I make boardCursor() return cellCentre(col, row) of the keyboard cursor while boardKeys.shown is set and the cell exists, falling back to the pointer otherwise. Every caller, including the double-click path, then agrees on one position. In onLeftButtonDown I convert that board point back to client coordinates with lround. The immediate click and the held click both use the converted values, so a deferred click stays where the cursor was. I don't add a separate keyboard click path, because that would repeat the ready and held logic.

For mouse presses to keep working, boardPress, boardDoubleClick and boardRightDown must hide the keyboard cursor first. A pointer move should hide it too, and only a move that hides it should be recorded for replay. resetGamePlay has to reset the cursor state. Tests should pin down that a new level hides the cursor and forgets its place, and should cover how the cursor looks on figures of different colours.